A batch that checks many files of a watched folder can give a wrong answer when another program starts opening one of those files partway through, for example a program rewriting a large file with truncation, or a player starting to play it. The open is noticed before the program's descriptor is visible, and the kept look then goes on answering from stale state. A check made during that open should count the program as soon as the open is known. Every later check, of that file or another in the folder, should count it too. Otherwise a write can go ahead unnoticed.

Today the checker keeps one look at the user's processes. That look answers for the files of watched folders until another process opens a file there, closes one it wrote, or moves one in or out. The weak spot is the moment between an open being reported and the new descriptor showing among that process's descriptors. The event arrives as the open begins, before it returns. With O_TRUNC on a file of several megabytes, the truncation keeps that window open for a while. A check in the window reads the processes again, does not find the descriptor, and rebuilds a look that says nobody writes. Later checks then trust that look.

So the rule for what a kept look answers changes. A process that opened a file since the look is read again at every check of that file, whatever it did since. One that is still opening it is waited for up to a limit, and past that limit it counts as a writer. Only moves in or out still drop the whole look. Closing a written file and opening one no longer need a rescan of everything. I prefer this to simply rescanning on each open event, because that rescan is exactly what races with the descriptor's arrival.

To test this I need to land a check inside the window on purpose. The test sets up its own fanotify watch on the folder with FAN_OPEN and FAN_EVENT_ON_CHILD, and ignores its own pid. Its event comes before the other process's open returns. The kernel tells one watch after the other, so my watch may hear first and the checker's may not have heard yet. A test-only counter of opens the checks were told of settles this. The strict assertion applies only when the counter rose across the check, and over the whole run at least one such round must happen, or the test says nothing. Where fanotify or the normal-user drop is unavailable, the test skips.

The helper that starts the other process needs to change. It must be able to return at once, without waiting for the child to report that it holds the file. Offen() then waits for that report, and Gemeldet() polls for it. It also needs a new kind of access, a write-only open with truncation, appended at the end of the flags table so the order of the kinds stays the same. The target file is 8 MiB when it is the one being truncated, so the open lasts long enough to catch. The test process keeps read descriptors on both files, as a player would, so the lease is refused and the answer has to come from the processes.

The cases are crossed both ways: the check goes through the same open descriptor (as a rewrite checks before the copy and before the rename) or to another file of the folder, and it runs as this process or as a dropped normal user. Each runs 30 rounds for a writer and for a player. The test pins down several answers in order. The first check is false. A check that was told of the open while it is under way answers true only for a writer of that same file. Once the child holds the file, the target's own check matches whether the child writes. After it exits, the answer is false again.

The edge cases are the player, whose read-only open must never count, and the other-file variant. There, a check of the first file while the second is being opened must stay false. The check of the second file right after must still see the writer even though the look was used in between.